When the library lacks a monomer, the run builds its description from the instance with the most atoms. When several instances are equally full, nothing states or checks which one is used, so the written library could depend on an accident of scanning order. The rule should be that the first equally full instance in the file describes the monomer, and a test should hold it. Entry 1A8O is a good example: its four selenomethionines each have all eight heavy atoms, and their geometries differ enough that the choice shows in the written angles and torsions.

The existing tests in this file use residues 1 and 2 of DNA chain B of 1LCD. Residue 2 is strictly fuller there, because residue 1 is a 5' end without a phosphate, so the ties case is never tested. I still need to check the selection itself. It should only replace the current best when a later instance has strictly more atoms, scanning in file order. If it also replaces on equal counts, the last instance wins and the new test will fail, which is exactly what it is for.

1A8O has MSE 151, 185, 214 and 215 in chain A, each with eight heavy atoms. I want values that clearly show which instance was used. MSE 151 has an angle CB-CG-SE of 115.424, against 114.045 in MSE 215. Its torsions O-C-CA-CB, C-CA-CB-CG and CA-CB-CG-SE, signed as the description signs them, are 46.216, 58.581 and 58.737. MSE 215 gives -95.720, 166.848 and -174.916, so a wrong pick cannot pass unnoticed. The test runs the pipeline on 1A8O.pdb and requires ierr 0 and new_lib 'Y'. It then searches new_lib.cif for the four exact lines: the angle with its 3.000 sigma, and the three var_ torsions with their 20.000 sigmas and periods.

Matching fixed strings alone would let the test rest on numbers I merely asserted. So the test also reads each of the four residues from the model through modeltext::atoms_of. It checks that each has eight atoms and computes CB-CG-SE directly. It then requires that the angle is within 0.001 of 115.424 for residue 151 and for no other. This shows that the expected line is specific to the first instance, and it makes clear that the four instances really do tie on atom count.

The angle needs a small helper in an anonymous namespace. It takes the dot product of the two bond vectors, divides by the product of their lengths, and converts the acos result to degrees with M_PI. That means including cmath. The bond vectors in a real residue are never zero and never collinear, so acos stays in its domain and no clamping is needed. I compare with std::fabs against a 0.001 tolerance rather than exact equality, because the library prints three decimals.

The opening comment of the file says "The model:" and describes the 1LCD residues. With a second entry in the file, that becomes "The first model" so the text stays accurate. The new test gets its own comment naming the four residues and the measured values, so a failure can be read without rerunning anything. I keep the new test separate from the nucleotide test: that one is about naming and phosphates, and this one is only about the tie rule.